Choosing Paste from an entry box's right-click menu does not go through the box's own paste filtering. Clipboard text with control characters in it can therefore get into the box, even though Ctrl+V, Shift+Insert, drops and middle-click keep them out. The context-menu Paste should clean the text the same way.

Today ContextMenu builds the standard menu with createStandardContextMenu and walks its actions looking for one whose objectName is "edit-paste". Only that action gets its triggered connection swapped for our Paste(clipboard text). The menu's actions probably carry no object names, so the check never matches. The original Qt paste stays connected and the clipboard goes in unfiltered. The fix is to find the action by its visible text instead. I compare it against QCoreApplication::translate("QLineEdit", "&Paste"), so it still matches when Qt is showing a translated menu. I use startsWith rather than equality because the label may carry more after the word, such as a shortcut hint.

On the test side I add a context-menu path. It sets the clipboard, sends a QContextMenuEvent, then uses a timer to find the active popup, trigger Paste and close the menu. Boxes whose contextMenuPolicy isn't the default get skipped. The test should check that each box ends up as a typed "1" leaves it (or empty, by a drop, where it takes no drops), and that the control character never gets in.